Scripted effect assignments (field name = text) still behave as the dialog did before its recent changes, so a script can get a different result from a user typing the same values. A field that copies its text into others when the user tabs on does not copy. A stereo-only field on a mono wave appears to accept a value that is then ignored. A preset list and a field it fills can both be given with no warning about which wins. The effect description does not mention presets or stereo-only fields, and it can fail for a preset list with nothing chosen. Assignments should match the dialog, and descriptions should be complete.

ApplyOne handles a value field by calling dialog.SetText and returning no error. ApplyFieldTexts walks the assignments in the order they were given, fills list texts, and checks for choice clashes. DescribeEffect prints each field's current value. For a choice it looks up spec.alternatives.at(value.choice). None of this knows about the newer model features: copiesTo, stereoOnly with a disabled control, and preset choices that write other fields and reset to -1 once one of those fields is edited.

The disabled case is the one that misleads most. SetText returns quietly when the control is not enabled, so a script that sets a stereo-only field on a mono document gets no error and no effect. In ApplyOne I will check dialog.IsEnabled first and return an error naming the field: "a mono wave has no such channel." For copying, I want the exact path the dialog uses. After SetText I will call dialog.LeaveField(index), the same step the Qt edit runs on editingFinished. That keeps the copy rule in the model and out of this file. LeaveField only copies when the text was edited, and it skips disabled targets, so mono documents work too.

Copying brings an ordering problem. If a script gives both a copying field and one of its targets, and the target comes first, the copy overwrites the explicit value. I will stable_partition a copy of the assignments so that fields with a non-empty copiesTo come first. Within each group the user's order stays the same, so the rest of the processing and any error messages stay as predictable as before. Names that do not resolve through FieldIndex fall into the second group and still reach the indexed-name lookup. Presets are the opposite case and cannot be fixed by ordering. SetText on a preset-written field clears the preset's choice, and choosing a preset overwrites the text. Either order quietly drops one of the two values. So after the loop I will check the given flags and reject any preset given together with one of its presetFields, naming both fields.

DescribeEffect needs three fixes. A preset list starts with choice -1, and casting that to size_t makes at() throw, so I print nothing when the choice is negative. Presets also get "(sets …)" listing the fields they write, and stereo-only fields get "(stereo only)", so the description explains the new errors. I will add the algorithm header for stable_partition.

Tests should cover several cases. A copying field alone fills its targets. Given together with a target, in either order, the target keeps its explicit value. A stereo-only field on a mono document returns the mono error rather than success. A preset plus one of its fields returns the "cannot be given together" message. A preset given alone fills its fields. The description shows the preset and stereo-only notes and does not fail when a preset list has nothing chosen.